Saving a text file goes through its own replace-on-save path instead of the shared save helper. Whole-file text saves should use the same replace routine as the rest of the project, so a failed save still leaves the old file untouched and behaviour stays consistent.

Today WriteTextFile builds the bytes itself: the encoding mark when WriteBom is set, then EncodeText's output. It hands them to SaveFileSafely with a lambda that writes them to a QSaveFile and checks the written count. The header comment says the text goes to a new file beside the old one, is flushed and then renamed over it. That is a second copy of logic that ReplaceFileKeepingBackup, from OVSafeSave, probably already covers. I want the whole-file case to call ReplaceFileKeepingBackup with the same bytes and an empty backup argument, so no backup is made. Its error string only gets a local variable, because WriteTextFile still returns a bool. SaveFileSafely stays, since it serves callers that stream into the file.

The header comment needs rewording so it points at ReplaceFileKeepingBackup instead of describing the rename steps itself. It keeps the promise that a failure leaves the old file as it was. The source needs the OVSafeSave include. I still need to check that an empty backup argument really means "no backup" in ReplaceFileKeepingBackup, and that it handles a target file that does not exist yet. A test should write with and without the mark and read the bytes back. It should also force a failure, such as an unwritable directory, and check that the old contents and the return value are right. Finally, it should confirm that no backup file shows up beside the target.